Some source lines run past the project's line-length limit, including the zipOpenNewFileInZip64 call in the zip-bomb test helper. These lines trip the formatter check and are awkward to read in side-by-side review. They should be wrapped so they fit, with behaviour left unchanged.

In write_bomb, each part is written by a loop that chains zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip through the ok flag. The open call, with its long list of null pointers, Z_DEFLATED, level 9 and the trailing 1 for zip64, is too long for one line. I break it after the 9 and align the final argument with the first argument, just after the opening parenthesis, which is the usual formatter style. This is the least intrusive fix. Naming the arguments in locals or adding a wrapper would touch more code for no gain. The comparison to ZIP_OK and the short-circuit through ok stay exactly as they are.

Other over-long lines in the tests get the same treatment. One is a logging test case whose input and expected strings go on separate lines. Another is a u16 lambda that gets split using a small byte helper. Since nothing changes in behaviour, the existing tests just need to compile and pass as before, and the formatter check should come back clean.